Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, including a few long Chinese message strings. Some hand-wrapped expressions break in places the formatter would not choose, and a couple of include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their diff, and reviewers have to separate style noise from real edits. The wanted outcome is for these test files, including the customer-funds tests, to be exactly what the formatter produces. No test may change what it checks.

The customer-funds tests build a FundsResult from MakeRefund or MakePayment on one line that is too long for the configured limit. The same goes for the RefundRefusal expectation and for the two guarded-delete messages about "随单据第一次交费或客户退货往来资金…". Elsewhere the file is wrapped by hand. The EXPECT_EQ calls on LoadMoneyMovements and LoadRefundList break after the argument list and dangle `.rowCount()` on its own line. The CustomerReturnInput initialisers pack several fields per line. None of this is wrong at runtime, but it is not what the formatter emits, so the next person to format the file inherits the diff.

I don't want to rewrap by hand. Hand edits would just produce a third style. The repository already has a formatter configuration, so I'll run it over the affected test files and accept its output. The other test files that drift the same way get the same pass in the same change: the report-data helpers, the purchase screenshot and list tests, and the till screen test. That keeps the tree consistent rather than fixing one file and leaving its neighbours noisy.

The formatter's output needs checking in a few places. First, it splits the two long message literals into adjacent string literals, with the break between "窗体" and "删除。". Adjacent literals concatenate at compile time, so the expected text compared against the delete result stays identical. I will still confirm the split falls on a character boundary and not inside a UTF-8 sequence. Second, the CustomerReturnInput initialisers and the PurchaseEnv return braces come out one element per line, while other braced argument lists stay bin-packed. That is the formatter's choice and I'll leave it, since a hand-tuned layout would just be reverted next time.

Include sorting is the one part of this that could in principle change meaning. In the till screen test, pos_fixture.h moves ahead of till_groups.h. In the purchase list test, purchase_fixture.h drops below purchase/purchase_lists.h, and the blank line between them goes away. If either fixture header quietly relied on being included first, compilation would break. So I'll build both test targets rather than assume each header is self-contained. The till test's one-line `m()` helper also gets expanded into a block body. That is purely cosmetic.

I'm touching nothing else. No test names, assertions, expected values or helper signatures change. The parameterised FundsRefusalTest keeps its refund-or-payment branch and its message check exactly as it is. Where a string or expression is wrapped, I'll compare the tokens before and after to make sure only whitespace and literal splitting differ.

For verification there is no new behaviour to pin down. The whole existing suite should pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same. That second check is the real acceptance criterion: it shows the files are now stable under the project's style, so future diffs carry only real edits.